The volume projection renderer marks "no plane cached yet" with the smallest possible int, both in the per-ray axis walker and in the row sweep. When the plane cache is checked, that marker may have one added or subtracted to test for a neighbouring plane, which would overflow a signed int and make the behaviour undefined. I want the empty-cache state to be a plain value that never equals a real plane index or a neighbour of one, so rendering is well-defined and unchanged.

Today `TAxisWalker` starts `cached` at `std::numeric_limits<int>::min()` and resets it there in its setup routine. `SweepRow` keeps its own `cached` with the same starting value. Each one caches the plane pair `v0`/`v1` for a cell index `m`, which comes from `std::min(int(pa), w0.lastCell)` with `pa` clamped to `[lo, hi]`. The marker is probably compared against `m` and against its neighbours, so that a step to the next plane can reuse a value that is already loaded. If that code forms `cached + 1` or `cached - 1`, the minimum int sits right at the edge of overflow, and I still need to read those comparisons to confirm it. A sentinel that exists only to mean "nothing here" should not depend on arithmetic staying in range.

I'll add one named constant, `kNoPlane = -2`, and use it in all three places. Cell indices start at zero, so the nearest neighbour any real index has is -1, and -2 can never match an index or be next to one. That keeps cache misses exactly as they are now. Any small negative below -1 would work, but a named constant states the rule once and keeps the walker and the sweep in step. I'm also rewriting the structured-binding loop in the brute-force projection test as plain `entry.first`/`entry.second`, which is probably a toolchain need. The existing brute-force comparisons should pin down that the output is unchanged, including on the very first cell of each row.